The painting-only wait test checks that timers keep firing while ordinary posted messages are held. Today it proves this with a timer on a second, separate inbox window, so it never shows that ticks reach the very window whose posts are being held back. The test should make that claim directly, and it should drop the extra window it has to create and destroy.

The test posts five WM_USER+1 messages to `h` before `pl_WaitPaintingOnly` runs. It then expects `arrivals.items` to stay empty and the clicks to stay at zero. Timer delivery is checked on its own `Inbox log` behind a second window `t` made with `inboxWindow(log)`, and `SetTimer(t, 1, 5, nullptr)` ticks that window. This leaves open a wait that passes WM_TIMER only to windows with no pending posts, or that sorts by window and not by message kind. I want the timer on `h` itself, so ticks and held posts go to the same window. Then `arrivals.ticks` has to exceed 3 while `arrivals.items` stays empty. That pins down that the wait sorts by message type, not by target window.

The `arrivals` inbox probably counts WM_TIMER in `ticks` the same way `log` did. I still need to check that ticks land in `ticks` and not in `items`, or the empty-items check would fail. The separate `log` inbox, window `t`, and its `DestroyWindow` go away. Destroying `h` should also drop its timer, but that is worth confirming. The later `pl_WaitPaintingOnly(30, ...)` false-return checks stay as they are.